A link on a web page shown in the workflow view can open the user's own program through the external object's OnClickLink call even when nobody clicked it. The page's script can trigger this at will. Such links should open only right after the user really clicks a link, the same rule that already applies to clicked web addresses.

Today the injected script reports a trusted click only when the link's href matches http, https or mailto. UserClicks::Take lets a navigation through only when its URL equals the last reported address within kValidMs. A link the page handles itself, such as one with a javascript: href or an OnClickLink handler, goes unreported. The external call that opens the user's program is also never checked against any click. The only user signal we have is that isolated-world prompt, so this path has no gate. I considered widening Take to match the link's address, but the page's call carries no dependable URL to compare. Instead I will add a TakeLinkClick that just consumes a fresh click of any address, and Take will build on it.

The script must then report every trusted anchor or area click, wrapping the href in String(). It must also run before the page's handlers, so the click is recorded by the time OnClickLink arrives. Take should reject an empty URL now that empty hrefs can be recorded. AnswerPrompt refuses OnClickLink when no click is pending. Tests should pin down several cases. OnClickLink fails with no click and after kValidMs. It succeeds once right after a trusted click and fails on the second call. A recorded javascript: href is never matched by Take for a real navigation URL.